The test helper that builds an initramfs for boot tests has its own writer for the "newc" cpio format, with its own header fields, padding and trailer. The back end also writes newc archives, so there are two copies of the same format logic that can drift apart. Tests built on one copy then say nothing about the other. The test helper should produce its archives with the back end's writer. The interface the tests already use for directories, files, character devices and finishing should stay as it is.

Right now the test header's CpioWriter builds each newc entry by hand. It writes the "070701" magic and then thirteen 8-digit uppercase hex fields: an incrementing inode, the mode, nlink 1, the file size, the device major and minor, and the name length plus one. Then come the name, a NUL, padding to a multiple of 4, the data, and more padding. Finish appends a "TRAILER!!!" entry. The back end's bx::CpioWriter, in Cpio.h, probably does the same job with std::string. Keeping two encoders means a bug fixed in one can stay in the other, and the boot test would not exercise the code that actually ships.

I want to keep the thin Qt-facing class rather than change every call site to std::string. The existing calls pass QByteArray names and data, so the wrapper just converts them. Names go through toStdString(). File data becomes a std::string_view over constData() and size(), which keeps embedded NULs in binaries like busybox; converting the data through a NUL-terminated path would cut it short. Finish wraps the result with QByteArray::fromStdString. The mode default of 0100755 stays in the wrapper and is passed through. The directory and char-device modes now come from the back end, so I should check that it still uses 040755 and 020600, or the guest's /dev/console may change.

The test header now has to include Cpio.h, so the test target needs that header on its include path and needs to link whatever compiles bx::CpioWriter. A unit test of the back-end writer should fix the exact bytes. That covers the header layout, the 4-byte alignment after both the name and the data, inode numbering, and the trailer. The boot test, which looks for kBootMarker on the console, then checks end to end that the guest still boots from the archive.